In the wide-window layout, the drill keyboard strip is placed at a fixed left offset, so part of it can run past the window's right edge. Command buttons in the wide layout also sit where they overlap the keyboard. Every key should stay inside the window, and no button should cover the keyboard, whatever the window size.

Right now, `buildDrillKeyboard` passes a left of 925 and `appState().wide_window` into `adopt`. When the window is wide, `adopt` places the strip at that fixed left. Otherwise it keeps the previous left, or 0 when there was no earlier placement. The strip's width comes from the design pixel size times the scale units. Nothing checks that left plus width fits inside the scale's x2, so a wide strip can go past the right edge. Even a null earlier placement puts it at 0 rather than at `s.x1`.

I plan to make drill strips start at the left edge by passing 0 and false, and to default a missing placement to `s.x1`. After that I clamp left to at most the larger of `s.x1` and `s.x2 - width`. A strip wider than the scale then starts at `s.x1`, and a narrower one never passes `s.x2`. Position strips keep their 60 offset with `wide_window`, but they are clamped too. The header comment needs updating to match.

The keyboard now spans the window's width, so the wide-window button spots collide with it. The forms should drop that branch and use the non-wide button positions through a shared helper. A test should pin down that the buttons land at the same places even when the window is wide.